Running a command across several ports with --ports currently launches a separate copy of the program for each device, then relays and prefixes their output. This is heavy, needs Linux-specific handling to tie the child processes to the parent, and each command waits out every PLC exchange in a blocking way. I want all matching ports handled at once inside the one process. Every output and error line should still carry its port's name, and a fault on one port should never stop the others. A plain single-port run should behave exactly as it does today.

Today every command handler returns a plain int. Wherever a command talks to the PLC (testConnection, writeProject, compareWithPlc, uploadModbusPort and uploadAuxPort, fetchErrorBuffer, searchOnewireBus, restartPlc), it wraps the task in waitForTask and blocks until the task finishes. Results go straight to the process's stdout, either through the free out() helper or through std::fputs in commandShow and commandCheck. That works when one process serves one port. It is also why the many-ports path has to start a QProcess per device and stitch their output back together line by line.

To run several ports together in one process, none of these handlers can block. A blocking wait would either serialise the ports or stack event loops inside one another. Output also has to be tied to a port, which stdout alone cannot do. So each handler becomes a QCoro::Task<int>. Each waitForTask becomes a co_await, each return in the coroutines becomes co_return, and all printing goes through the Session. s.out(...) handles text lines, and s.output().out.write(...) handles the JSON and text dumps. The Session now carries an Output whose streams put the port name in front, and the prompts and frame trace write to its err stream. I prefer this to keeping blocking handlers on worker threads: the link and its line are probably event-loop objects, and the coroutine tasks are already there to be awaited.

Some handlers never touch the PLC, such as commandShow, commandCheck, commandExport, commandImport, commandImportTable and commandReport. They still become coroutines so that every entry in the command table has one signature, and they just co_return. commandConvert is a template and becomes a coroutine the same way. commandToIeee and commandToFloat only pass its task through, so they can keep a plain return and need not be coroutines themselves. Exceptions need care. usageError in commandDiag, InputError in commandImport and PlatformError in commandReport now surface when the task is awaited, not at the call. The caller must catch them, and it must also let the link go idle before the Session that owns it is destroyed. I expect the command-line runner to do both around command.handler.

Some smaller points to check. commandExport keeps a local variable named out for its destination path. With the free out() gone, that name no longer shadows anything, and writeWholeFile still writes to files, not to the stream. commandShow used to convert projectText to local 8-bit itself, so I need to confirm that the stream's write takes that text with the same encoding. commandCompare and commandDiag print through s.out, so their lines pick up the port prefix when several ports run.

Outside this file, the free out() goes away and Session gains out(), output(), linkIdle() and a constructor that takes the Output. The many-ports runner drops QProcess, the line forwarding and the prctl/signal setup. It runs each port as a task that catches its own failure and records its status and time. The --ports help text should stop promising a process per port.

Tests should pin down several things. A single-port compare still prints one difference per line and exits 3 when there are any. show --json and check --json produce the same bytes as before. restart still exits with the PLC status when the answer is refused. With two ports, every line of stdout and stderr carries the right port prefix, and a throw on one port leaves the other's result and summary intact.